Reveal, Export and Share appear in three places: the mode controller's share menu, the single-image view's context menu and the collection cell's context menu. Each menu builds these items itself, and they have drifted apart. They differ in how RAW+JPEG pairs are counted, in how missing files are detected and in when the Lightroom, iPhoto and Aperture entries are shown or enabled. The result is that the same image can be shared from one menu but not from another. I want one rule applied everywhere, and a test that checks it across several selection shapes. The cell menu's "Reject All Photos at Same Location" label should also be translatable.

Each of the three menus calls KTShareManager's showInFinder, export and share builders with its own path lambdas and predicates, and each gets the details slightly wrong in its own way. The cell view reads the pairing setting from static KTImageStorage::showsRawAndJPEGAsOneFile(). The image view reads it from m_services.catalogue(), and the mode controller reads it from m_imageStorage. The two context menus check file existence with separate helpers, fileExists and recordFileExists. The controller instead drops images whose originalFileExists is false inside selectedImagesPaths. For the photo managers, both context menus hide them with hideExportItems. The controller keeps them and enables them through configureValidationHandler when at least one paired path exists, then calls validateMenu itself. The cell menu's Reject item also uses a bare QStringLiteral, while the image view wraps the same text in tr.

The root cause is three copies of one policy, so I want to write the policy once. A path helper would turn a list of KTImageMO pointers into paths given a KTPairedPaths choice. It would also fold the existence check into that list, so an item's enablement depends only on the paths. A menu helper would take a paired producer and an unpaired producer plus an option saying whether the photo managers are offered or hidden. Each caller then only supplies the images it shows. I could keep the existing KTShareManager builders and share the predicate lambdas between callers. That would still leave each caller free to pick the wrong list or forget the existence check, which is how the copies drifted in the first place. The producers should stay lazy, resolving the view or controller through a QPointer each time they run. That way a menu outliving its owner yields empty lists rather than touching a dead object.

The rule is simple. Reveal and Share need at least one paired path, and Export needs exactly one unpaired path. The photo-manager entries need at least one paired path when offered and are hidden otherwise. There are edge cases to handle. One RAW+JPEG pair gives two paired paths but one unpaired path, so Export must stay enabled. Two separate images disable Export but leave Lightroom enabled. When files are gone, every list is empty and everything is disabled, though Lightroom stays visible in the share menu. A context menu about one image never shows the managers. The controller's selectedImagesPaths should reuse the same path helper, so other callers agree with the menus.

The test should feed the menu helper fixed path counts with Lightroom available, for both offered and hidden managers. It should check that exactly three items are added, in order, as the menu's actions. It should also check each item's enabled state and the Lightroom entry's visibility, and its enablement when visible, after validating the export submenu.